The dvsc service program speaks English on the console: install and uninstall confirmations and error lines such as "Error: Cannot install the service dvservice…". The rest of the product and its users are Czech, so these messages should be in Czech too, with one consistent error prefix.

Today main prints "Service installed successfully" or "Service uninstalled successfully" unless /silent is given. It has two catch clauses: a dorvik::Error gets its className() and a colon in front of what(), and any other std::exception gets "Exception: ". So one failure reads "Error: …" and another reads "Exception: …", and both are English. The confirmations become Czech sentences that name the dvservice service. I keep /silent suppressing them, and I put the if body in braces because the line grows long.

For errors I drop the dorvik::Error clause and keep only the std::exception one, with the prefix "Chyba: ". That only works if dorvik::Error derives from std::exception. It probably does, since the service code already catches it that way, but I need to confirm it. A Czech className() would be the other route, but it is shared beyond this program, and one prefix here is simpler. The wrapped texts, such as the "already installed" message from installService and the dispatcher errors, also need translating in the platform service code. The Wine test should check the exact Czech "Chyba: Službu dvservice nelze nainstalovat…" and "…odinstalovat…" lines, and that the exit code is still 1.